Ctrl-C in tavo and kestrim should behave sensibly at a real terminal, and nothing checks that today. Pressing Ctrl-C at a question, or while a long command is running, should cancel that command, say "Interrupted", and return to the command prompt with the loaded system exactly as it was before. At the prompt, the first press should only say how to end. A second press should end the program the way EXIT does, saving the history file, but with exit status 130. A tmux-driven test should confirm all of this for both programs.

Right now the tmux Pane helper starts the program directly in the pane, with HOME pointed at the scratch home. When the program ends, its pane and its exit status go with it. screen() also captures only the visible part of the pane. The existing tests need no more than that: they look at the screen and the history file after EXIT. A Ctrl-C test has to read the exit status, 130, and it has to count messages that may have scrolled out of a 120 by 40 pane after many commands.

To get the status, I give Pane an optional flag that runs the program under sh -c. That shell does "trap : INT", runs the program, then writes $? to .status in the scratch folder. The trap matters because tmux's C-c delivers SIGINT to the whole foreground group. Without it the wrapping shell would die with the program and never record anything. With it, the shell only notes the signal and outlives the program. I also switch the capture to "-S -" so the dump includes all of the scrollback, not just the visible rows. That way the counts of "Interrupted" and of the checked answer are exact even after scrolling.

Both programs get the same scenario, so I write it once as ctrlC over a small struct. The struct holds the program, its prompt, the setup lines, a question command, a long-work command with its answers, how long to wait before pressing, and a check command with the expected answer text. A typeLines helper sends each line followed by Enter; an empty line sends Enter alone, which kestrim's answer sequences need. The scratch folder gets triplet.tav, triplet.cof and a copy of the latter as big.cof. For tavo, the long work is EXACT after FRINGE 0.01, which the test comment says integrates for about a minute, and the key comes 1500 ms in. For kestrim, it is SYNTH/N big with 200000 rays, interrupted after 100 ms. The set in memory must still be triplet's 300 rays, which NTOT reports as 302 with the paraxial pair.

The sequence is as follows. First, load the system and check it. Next, ask a question and wait until the last line shows a '>' that is not the command prompt, then press C-c and expect one "Interrupted" back at the prompt. After that, start the long work, press C-c, and expect a second "Interrupted". Then run the check again and expect the identical answer twice in the dump, which proves the records were restored. The waits for the prompt go through an atPrompt helper with a 90-second limit, because the setup and the cancelled work can take a while.

The prompt rules have a subtle edge. Pressing C-c right after a cancelled command would end the session at once. So the check command runs first, and the first press at the prompt must only print "Ctrl-C again". I sleep briefly after that press and assert that .status does not exist yet, to catch a program that ends on the first press. The second press must then produce .status. I poll until its content is exactly "130\n", because the file may exist before it is fully written.

Finally, the history file must exist and its last entry must be the check command. This pins down two things: ending by Ctrl-C writes the history like EXIT does, and the interrupts at the prompt add no lines to it. The test fails outright if tmux is missing, as the comparable checks do. The timings are only estimates of how long the work runs, and a very fast machine could finish the work before the key arrives. That risk probably needs watching.